The configuration screen and each of its pages (the main options, the printers page, the rooms page) keep their own private copy of the form name "frmopciones1024", which is used to label error-log entries. The printers and rooms pages also each keep their own "3 attempts" limit for retrying a save when another computer took the new code first. These duplicates can drift apart and produce log entries that don't match the form. I want one shared definition of the form name and of the retry limit, so the screen and all its pages always agree.

Right now every translation unit behind the configuration screen opens an anonymous namespace with its own `kFormulario = QStringLiteral("frmopciones1024")`. The main form uses it as `diseno.name` in its constructor and as the prefix of every `trap.logIfPending(...)` tag, such as "  256", "  210", "  209" or "  224". The printers page glues it onto its own codes ("  227", "  237", "  266", "  228", "  200"). The rooms page builds its `donde()` helper from it. The printers and rooms files also each declare `constexpr int kIntentosGuardar = 3` for the retry loop on a key clash. In the rooms file I can see `GuardarSalon` rethrowing once `intento >= kIntentosGuardar`. Nothing ties these copies together except that someone typed the same literal each time.

The form name matters beyond logging. It is the name the screen and its pages read their texts and rights under, so a typo in one page would quietly read the wrong entries. It belongs with the form's declaration, in the header every page already includes. There I'll put an `inline const QString kFormularioOpciones` and an `inline constexpr int kIntentosGuardarCodigo`, placed above the class with a short comment on each. Using `inline` keeps one definition across all the files without a separate .cpp. I'm giving them more specific names than `kFormulario` and `kIntentosGuardar` on purpose. A header-level `kFormulario` would clash with the anonymous-namespace constants of the same name in other forms that include this header.

That clash is already real in the user-control screen. It has its own `kFormulario` set to "frmControlUsuarios", and its file is probably touched in the same effort. I'll rename that one to `kFormularioUsuarios` so nothing shadows or confuses the shared name. While I'm in that file, its local `kVerde`/`kBlanco` colours can move to the shared `VbColor` values. That part is cleanup alongside the main task.

In this main options file the work is mechanical. I drop the local constant, keep `kIndiceFiscal` as it is, and switch the constructor and every `logIfPending` call to the shared name. The printers page loses both of its locals, and the rooms page drops its `kIntentosGuardar` for the shared one. `donde()` and the retry comparison keep their meaning. After that I'll search the project for any remaining `kFormulario` or `kIntentosGuardar` in files that include this header. A leftover local would still compile and hide the point of the change.

The behaviour should be identical, because the string value and the limit of 3 don't change. A test should check that the form's object name is still "frmopciones1024" and that a trapped error in a page logs with the same "frmopciones1024  NNN" prefix as before. For the rooms save, it should check that a repeated key clash is retried up to the shared limit and then rethrown.